The timeline's track header cards need to be laid out, clipped and hit-tested from more than one place. Right now the rectangle-intersection helper is private to the arrangement view's source file, so other timeline code can't reuse it. It should be a shared operation on Rect.

The arrangement view defines `intersect` in its own anonymous helpers, next to `lo`, `hi` and `v2`. It takes the max of the minimum corners and the min of the maximum corners. The track header work now runs from the arrangement view through `track_headers_step`, and its header includes `platform/rect.h`. That code will probably need to clip cards and controls to the visible rows, so the helper should sit beside `Rect` itself rather than be copied into a second file. I'm moving it as an `inline` free function in the rect header and adding `<algorithm>` for `std::max` and `std::min`. I'm deleting the local copy so the two can't clash.

The result may be inverted when the rectangles don't meet, with max below min on an axis. The comment calls that empty. `contains` already returns false there because no point can be at or above the minimum and below the maximum on that axis. Callers that compute a width or height from the result should probably check for this. A test should cover an overlap, rectangles that only touch at an edge, and rectangles that are fully apart.